The sync tool's code still carries names that are unclear to a reader and inconsistent with each other. There are PascalCase functions like SetIconDustBin, SetIconStation, ClearFolderMark and JoinPath, the main window is called frmVergelijker, and the window model has numbered control slots such as Text1[0], Text1[2], text2 and Check1. Someone reading the tests or the preflight code cannot tell what a given box or call is for without digging. The wanted outcome is descriptive camelCase names for the folder-marking calls, the window and its controls, with behaviour unchanged and the existing tests still passing.

The folder-marking code exposes SetIconStation, SetIconDustBin and ClearFolderMark. The first two delegate to markFolder with a drive or dustbin icon index and icon name. The third only resets the folder's attributes to kAttrDirectory. Around them, the window type frmVergelijker holds a WindowModel whose path boxes are reached as Text1[index] and whose date box and date-filter checkbox are text2 and Check1. None of these names say what the thing is. The casing is also mixed: the helpers in the anonymous namespace are already camelCase (markFolder, writeDirectoryFile), while the exported names are not.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies in the code, and nothing outside the project calls these functions. The new names are markDriveFolder, markDustbinFolder and clearFolderMark, plus joinPath for JoinPath. On the window side, frmVergelijker becomes AppWindow. Text1[0] becomes sourceBox, Text1[2] becomes backupBox, and indexed access goes through pathBox(index). text2 becomes fromDateBox and Check1 becomes dateFilterBox. The fields AutoRun, JobRefused, ComputerName, DesktopName, CmdToken1 and CmdToken2 become unattended, jobRefused, computerName, desktopName, commandToken and commandOption. The parameter names StrStation and StrDustB can stay for now, since they don't leak out. Every caller has to follow: the preflight checks, the init-file reader, the header include of app/AppWindow.h, and these tests. I still need to look for any other uses of Text1 or the old functions that the compiler will flag.

In this test file, the sync-walk test sets the source through sourceBox. The folder-marking tests take the new function names, both in the table of mark functions and in the loop that calls each mark or clear function on a missing folder. The marks table now spans two lines. The test expectations don't change, which is the point. The dustbin-marking on an existing drive folder still leaves Desktop.ini as index 8 with attributes 17. Clearing still yields 16 and keeps .directory. A missing folder is still never created, and the user's own Dolphin settings are still kept.

Because behaviour must not shift, the tests should pin exactly what they did before, only under the new names. Passing them unchanged in substance is the evidence that the rename is mechanical.